The platform audio layer calls the synthesiser mixer and the audio capture directly, so it cannot be built or used without them. The audio callback should not depend on those modules. The synthesiser and capture should be hooked in at start-up instead, and the device should still produce silence when nothing is hooked in.

Right now sdl2_mixer_callback includes the audio/mudo and storage/capture headers. It fills the stream in chunks of at most MIX_FRAMES_AT_ONCE frames by calling mudo_mix, zeroes any trailing bytes beyond whole four-byte frames, and then hands the whole buffer to audio_capture_append. That ties the platform layer to two higher-level modules. The other platform file is being stripped of its Lua registrations in the same spirit. I'll define a small struct of two function pointers in the header, one for mixing and one that receives the finished buffer, with a single global instance. The header comment says app/hooks.cpp fills it in at start-up, and that file probably needs a look to confirm it does.

A registration function would also work. A plain struct is simpler, though, and it zero-initialises as a global. If mix is null, each chunk gets memset to zero (n frames times four bytes), so the device plays silence instead of garbage. If mixed is null, the capture step is skipped. MUDO_SAMPLE_RATE moves into the audio header so the device setup no longer needs the mudo header. A test should check three cases: the output is silent with no hooks, mix is called in chunks that cover every frame, and mixed receives the full len, including any odd tail.